The style entries in the Settings menu are listed from the style definition file, but they do nothing useful. They stay disabled unless some view-side handler has been installed, and nothing installs one, so a user can never apply a shipped style. Choosing a style should apply it to the record of the active window only, and tick that item. If the record's keep switch is on, the style's values should stay; if it is off, the record should keep its own values. The table items should just choose which table a comparison uses and show a check on the one chosen.

Today the style menus go through an indirection. A global `gRunner` of type `StyleCommandRunner` is set through `SetStyleCommandRunner`, and `RunStyle` forwards an id to it for the `CommandView()`. For a style item that id is `kApplyChosenClass` (-1); for a table item it is `kApplyChosenTable` (1). Both kinds of update handler also check `gRunner`, so with no runner installed every item is disabled. The existing test says as much: it expects item 1001 to be disabled "until the view's style command is there". The handler stores the chosen entry in `m_param[381]` and sets the current class and entry on `gStyleDefRoot`. Then it hands off to a callback that nothing in the application provides.

The view can apply a style command itself through `ApplyStyleCommand`. The values of the chosen style only need to come from the definition tree. So I am removing the runner hook completely, including `SetStyleCommandRunner`, `StyleRunner`, `RunStyle` and the two id constants. The style item will call `view->ApplyStyleCommand(kStyleFromStyleMenus)` on the command view. The style-value code needs to ask for the chosen style's values, whether one exists, and its keep-flying-white and keep-shape-colour flags. It reads these through a `StyleDefSource`, which `gStyleDefRoot` will serve. `ReadStyleDef` will register it with `SetStyleDefSource(&gStyleDefRoot)` each time the file is read. I will include `preset_list.h` for the style-command id. Whether that header also brings in `SetStyleDefSource` still needs checking.

There is one ordering issue. Applying a style resets each record parameter to the defaults, except one uncopied parameter, and then layers the brush values and the chosen style on top. With the keep switch (380) on, those values stay after drawing, so `m_param[381]` would return to its default and the item would lose its check. I will write `rec.m_param[kParamChosenStyle] = c` both before the apply and again after it. The first write is kept because the apply may read the choice while it runs. The second keeps the check correct in either keep mode. I take a reference to `*doc->DrawnRecord()` once so both writes go to the same record.

The table items become simpler. Choosing a table only sets `m_nCurTable`, and the comparison uses that choice later. The early return on a negative `TableOfCommand` is no longer needed in the command, because the update handler already disables those ids. The update handler will also check the item when `m_nCurTable` is non-negative and equals that item's table. The non-negative guard stops an unset -1 from matching an id with no table line. The enable conditions lose the `gRunner` term and keep the record check and the class or table check, so ids with no line in the file still stay disabled.

Other code has to follow. Any caller of `SetStyleCommandRunner` or `StyleRunner`, probably the header that declares them and the test teardown, must be removed. The style-menu test teardown should reset the source with `SetStyleDefSource(nullptr)` after `gStyleDefRoot.Clear()`, so later tests do not see a stale pointer.

The test should activate window B, set 380 on B's record, and change one parameter. Executing a style item should then leave the style's layered values, set the current class, and store the chosen entry in 381 while 382 stays at the file version. Window A's record must not change, the chosen item must be checked, and item 1000 unchecked. With 380 off, the changed parameter should return to its old value while 381 still records the new choice. Executing a table item should set `m_nCurTable`, check that item, and leave the style count the comparison sees consistent with that table.